Plotting savings, paybacks or the retrofit alpha plot for a scenario that names no retrofit base design currently runs through and yields a meaningless or empty picture. The command should instead stop with a clear message saying the plot needs a retrofit base design and that the file names none.

Right now runPlot only checks the plot's preconditions for range targets, plus that the payback plot (graph type 14) has designs. After that it hands straight to RunPlotRequest. Graph types 13, 14 and 16 measure designs against the retrofit base design. The savings value already comes back empty when the base name is empty, and the payback value is being changed to do the same. So a scenario with no base would reach the module and fail there with a vaguer error, or draw nothing. I could rely on the generic "nothing to draw" check that RunPlotRequest is gaining, but that check can only guess at the cause.

Checking GetRetrofitBaseDesignName up front gives the user the real reason, and it names the plot kind and the file. I treat a null pointer and an empty string alike, because either one means no base is named. The check belongs after the designs check for type 14, so a file with no designs still gets that more basic message first. Tests should cover types 13, 14 and 16 with no base, and a base-named scenario passing through unchanged.